When writing the output file fails, the error dialog shows only the fixed text of the write-error message. The user cannot tell which file was involved or why it failed: a missing folder, a folder sitting where the file should go, or a full disk. The message should name the destination path and the system's reason first, and keep the existing explanatory text after them. That way the user can fix the cause without guessing, and the caption stays the same.

Right now every failure in the output run raises one message whose text is exactly kWriteError. That covers a file that cannot be created because its folder is missing, a destination that is already a directory, and a write error after a successful open such as /dev/full. The tests compare against that constant for equality. In the sibling CSV writer test, a failed destination is checked only by how the message begins, using the fixed Japanese sentence. None of these checks says anything about the path or the cause.

I want the message to start with the display form of the destination path, then a colon and the system's reason text, for example "No such file or directory". The existing message follows after a newline. I'd keep kWriteError as the tail rather than replace it, so the guidance the user already knows stays and the caption おるだの♪書き出しエラー is unchanged. The reason string depends on the platform and the locale, so these output tests should not spell it out. They should only assert that the text ends with kWriteError and still check the message count and caption. The CSV test can pin the full prefix for the missing-folder case, where the reason is predictable.

Edge cases to watch. With a directory in the file's place, there must still be no overwrite question, just the one error. When the failure only shows up at write or close time, the reason must come from that failure and not from some earlier, stale error state. The shared routine that builds the message probably needs to take the path and the error code, and every caller should be checked so they all pass them.